Saving the current class's roster, or choosing the same class again in settings, throws away the round in progress, so students who were already drawn become drawable again. The round should carry on across these edits and re-choices, with newly added students drawable and drawn students staying drawn. A fresh round should come only when the teacher asks for one, for example through the new-round-each-start setting.

Today saveClass, after writing the roster of the current class, calls rollCall().loadRoster(readRoster(newName)). applyClassChoice does the same after clearing the roll call with loadRoster({}). Each call rebuilds the draw pool from the full roster. So in the save test, where one student has been drawn from 甲 and 乙 and the roster is then saved as 甲, 乙, 丙, the pool grows to 3. That is a fresh round, and it is unfair over a term. I route these loads through a round keeper, using loadClass with a Reason: Changed for saves and adds, Chosen for the settings choice. Loading the same class again keeps its drawn students and follows the new roster. I keep renames and deletes consistent as well, with classRenamed and classDeleted.

The save test should now expect the pool to be 2. The drawn student stays drawn, and 丙 joins the undrawn. I rename that test to match. The settings test should show that choosing the same class keeps the pool at 1. After setNewRoundEachStart(true), choosing it again should reset the pool to 2.